Opening the reminders is slow on a Postgres server with few processors. The queries behind the reminder counts and the reminder list are small, but the server often plans them in parallel. Starting the parallel workers takes longer than the reads themselves: on a two-processor server it costs more than reading today's list. I want these reads to skip parallel workers. The connection must be left exactly as it was afterwards, with no transaction left open and the server's parallel setting unchanged for other queries. When the caller already has a transaction open, the reads must run inside it and leave it to the caller to end. SQLite should behave as it does now.

Today ReminderCentre::counts() runs the dueCounts statement and then the statement for reminders already marked, both on one Query. ReminderCentre::list() runs its statement, with an optional limit and offset. Both run in whatever transaction state the connection has, under the server's default planner settings. On Postgres that lets the planner pick a parallel plan for these small reads, and starting the workers costs more than the reads do. The fix is to switch parallelism off just for these reads, and "set local max_parallel_workers_per_gather = 0" does that. Because it is "set local", it only lasts until the end of the transaction. So I give these reads a transaction of their own, run the setting first, and commit once the reads are done. That restores the server default without resetting anything by hand. A plain session-wide "set" would change the setting for every later query on the connection, so I don't use it.

The setting belongs in the dialect as serialReadStatement, filled in only for postgres. Where it is empty, as for SQLite, nothing happens. I wrap this in a small RAII helper holding an optional TransactionGuard. If the connection is already inTransaction(), the helper does nothing: the reads run in the caller's transaction, and a nested begin or an early commit would be wrong there. In counts() the helper must be created after the early return for an empty dueCounts statement, so no transaction is opened for nothing. In both functions the query must be closed before done() commits. If a read throws, the guard probably rolls back, which is harmless for reads.

The test has to check that after counts() and list() the connection is not in a transaction and, on the server, max_parallel_workers_per_gather reads what it did before. Inside a TransactionGuard, the reads must see uncommitted rows and leave the transaction open. After that transaction rolls back, the counts must return to their earlier values.